The trader dialogue test breaks now that traders learn their next route while still flying and leave a planet as soon as they reach it. Two things go wrong. The captain may call the player before the player calls, and then the call button does nothing, so the dialogue never opens. And a chase that runs longer than planned may meet the trader after its course has ended, when it has already sold its cargo and loaded for the next route. The test should handle both orders of calling and check the cargo the trader really carries when the player meets it.

Right now the test calls "CallingShip" once and waits up to 100 frames for GameState::Diplomacy. It records market stock for the goods in `carried`, which is taken before the fight, and after the player accepts it expects each of those goods' stock to have risen at the route's target. Both steps assume the meeting goes one fixed way. Traders now get the route after the current one while they fly (the planner test shows `nextRoute().hasGood()` true for a trader flying to its start), and a trader put at a planet leaves again once its next route is known. That makes the timing loose. The captain may ring first, and the dialogue may meet a trader that is already on its next leg with a different hold.

For the call, I keep trying inside the `framesUntil` predicate. Each frame I return true once Diplomacy is set, and otherwise I call both "CallAnswered" and "CallingShip". Whichever one applies opens the dialogue, and the other does nothing. I also raise the limit to 300 frames, since the captain's call can come later than the player's own call did. Adding a separate branch to wait for an incoming ring would race the same way.

For the cargo, I build `stock` at the moment of the dialogue from `trader().cargo()`. I take only slots where `used()` is true and `amount > 0`, and record the market stock for each of those goods. The final check then loops over that map and expects each stock to be higher than its recorded value. Empty or unused slots are skipped, so a trader met with an empty hold adds nothing to the map. The greeting check against the captain's name and the mended-hull and `selectedTrader() == -1` checks stay as they are. The test should fix both paths: the dialogue opens no matter who calls first, and the goods sold are the ones held when met.